Mode 2 numbering of delivery notes (propose the successor of the most recently entered note's number) can propose a number that is already in use. When several notes are saved in the same second and their numbers have no leading zeros, for example A-9 and A-10, the proposal is A-10, which already exists. The proposal should continue the highest number entered in that second (A-11, 101 after 99/100/98, N11X after N9X/N10X). Padded numbers and databases whose notes have no entry time should keep working as they do now.

Today the mode 2 branch of GetNewDJBH runs one query that orders the table by OperatDate descending and then VoucherNO descending, takes the first row and calls GetNewSN on it. Notes that share the latest second are told apart only by the text order of their numbers. That order fails for unpadded numbers: "A-9" sorts above "A-10", so the code continues A-9 and proposes A-10, which is already taken. Padded numbers such as A-0009/A-0010 sort correctly, which is why the problem only shows without leading zeros.

I want to move this into a private helper, successorOfLatestNote, declared next to the other private helpers in the header. It reads only the notes whose OperatDate equals max(OperatDate), so the entry-time index limits the work to that second, with a cap of 1000 rows. It orders them by char_length(VoucherNO) descending and then VoucherNO descending, so a longer number ranks above a shorter one. That handles 100 against 99 and N10X against N9X wherever the digits sit in the number, without having to parse numbers in SQL. Then it walks these numbers and returns the first successor that is not itself one of them, comparing case-insensitively. This covers mixed formats in which the top number's successor is still taken. If every successor is taken, it falls back to the successor of the first number. If no note has a time, the max is null and the equality matches nothing. In that case I keep the old query, which then ranks the untimed notes by number text alone, so B-7 and B-6 still give B-8.

The test should pin down several cases, each with an earlier note plus notes in one shared second: A-9/A-10 gives A-11, 99/100/98 gives 101, N9X/N10X gives N11X, a single A-9 gives A-10, and padded A-0009/A-0010 gives A-0011. It should also check the untimed case, where B-7 and B-6 give B-8.